The start-up benchmark no longer measures what a user of the command-line tool pays on every call. `pelorin-cli --help` is now answered by the launcher alone, so its timing leaves out the program that actually runs commands: loading its libraries and parsing the call. I want a second measure that covers a real command's start-up through the launcher, with wall and CPU time like the help case. The library-count line should also report the command program. Without this, a regression in command start-up would not appear in the numbers.

Today the benchmark spawns whole processes through `run`. It times `pelorin-cli --help` (CliHelp, 50 iterations, manual time plus a `cpu_ms` counter from the child's user and system time) and a cold window start, and it prints the ldd library count for `pelorin-cli` and `pelorin`. `run` sends the child's standard output to a given descriptor or to /dev/null, but it leaves standard error alone, so the child inherits the benchmark's stderr.

pelorin-cli is now split. The launcher answers help itself and starts a separate command program for everything else. CliHelp therefore only exercises the launcher. Library loading and the Qt setup in the command program's `main` are never timed, and the ldd line counts only the launcher.

I'll add a benchmark built the same way as CliHelp that runs `pelorin-cli crop` with no further arguments. The launcher has to start the command program, which loads its libraries, parses the call and refuses it. That is exactly the common start-up cost, with no file I/O or image work mixed in. A real crop on a sample file would add variance and depend on test data. Running the command program directly would skip the launcher hop that users always go through.

The refusal is a usage error and goes to stderr. Fifty iterations would bury the benchmark report in usage text, so `run` should send the child's stderr to /dev/null. I'll do that for every call, since none of the measured programs needs its error output shown. The cost is that failures become silent. If the launcher cannot find or start the command program, the child probably exits quickly and the figure looks flattering. From what I can see, `run` only reports an error when the spawn itself fails, not when the child exits non-zero, and a usage refusal is non-zero anyway, so I'll confirm that. A sanity check is that this benchmark should clearly cost more than CliHelp in both wall time and `cpu_ms`.

The ldd line will gain the command program's count. That needs its path as a compile definition next to PELORIN_CLI and PELORIN_APP, which the build still has to provide. The header comment will describe the new measure and note that help is answered by the launcher alone. When running it, I expect three library counts to be printed, CliHelp and the new benchmark both to complete without an error, and no usage text to leak into the output.